The damage check for packed archives calls some real text files noise, and then reports a healthy game as damaged. Files that trip it include Shift_JIS scripts that open with a centred line of full-width spaces or a comment line of dashes, UTF-8 scripts whose lines happen to be 20 bytes long, UTF-16 settings without a byte-order mark, and EUC-JP text with supplementary kanji. Text read through a wrong key should still be judged noise. Separately, every archive entry needs its own identity, even when it is empty or shares bytes with another entry, so that per-file caches never mix two files up.

Today `judgeText` has several shortcuts. A file counts as text if it looks like text within the first `kTextRunBytes` (48) bytes, or in whole lines of at least `kTextLinesBytes`. UTF-16 without a mark is detected by looking for zero bytes in the first `kUtf16ProbeBytes`. `isValidCharacter` accepts only two-byte multibyte forms for EUC-JP. There is also a probe for repetition with the pack key's period of `kKeyPeriod` (20 bytes), taken over `kKeyPeriodProbeBytes` at the file's start. Each shortcut fails on real files. A line of U+3000 in Shift_JIS is `81 40` over and over, and a dash comment is `81 5C` repeated. Both have a period of 2, which divides 20, so the period probe probably reads them as a key pattern. UTF-8 lines of exactly 20 bytes hit it head on. Japanese UTF-16 LE has almost no zero bytes in its high bytes, because kana and U+3000 put 0x30 there, so the zero-byte probe misses it. EUC-JP's 0x8F lead starts a three-byte character, which the two-byte rule rejects.

Rather than add more special cases, I want one rule. Bytes are noise only when no encoding the engine reads takes them for text: Shift_JIS, EUC-JP, UTF-8 with or without its mark, UTF-16 with its mark, or Japanese UTF-16 LE without one. Each decoder reads one character at a time and reports its length (zero when the end of the read cuts it off), whether it is a valid character, and whether it ends a line. Odd characters are still held to one in `kOddShare` bytes. With a real decoder for each encoding, the period probe and the zero-byte probe are no longer needed. The comment in the header should say this: a file is noise only when every encoding rejects it.

Accepting more encodings risks letting wrong-key noise through, because every extra encoding is another chance for random bytes to pass. The limit should be stated as a rate, not a hope. A short settings file may sometimes survive a wrong key, but only rarely, and a page of Shift_JIS script with markup never should.

For this test file I'm adding helpers to build the failing samples: `repeated`, and `utf16le` for text without a mark, written from a `std::u16string_view` so I don't have to hand-encode bytes. Each sample the check used to misjudge goes into the existing table of text-versus-noise cases, expected not to be damage, next to the noise cases that must still be caught. A new test takes a settings file, a Shift_JIS script and marked UTF-16 settings. It first asserts each one is `ETextVerdict::Text`, then reads each through 2000 wrong keys from `underWrongKey` and counts the keys whose result is anything other than `Noise`. The limits are 20 for the two settings files and 0 for the script. That pins down the false-pass rate so the looser decoding can't quietly weaken the check.

The identity part comes from the caches. The rendered-font charset table is keyed by the name passed to `openEntry`, so a file replaced under the same name keeps a stale answer. It will be keyed by `getIdentity()`, falling back to a `"name:"`-prefixed name when the identity is empty. Identity then has to mean one entry. In a version-1 archive, two empty entries sit at the same data offset, and two entries may point at the same bytes. An identity built from offset and size would merge them, so it has to include the entry itself.

`EveryEntryIsItsOwnFile` covers this. It builds an archive of four entries: two empty at the data start, and two sharing a PNG's bytes. It checks each entry's size, checks that every identity is non-empty and different from the others, and checks that opening the same entry again as "./name" gives the same identity. The picture, font and script caches probably all need a look, to confirm they key on identity the same way the font table will.